The test sources, including the preset-store tests and the fuzz harness, do not follow one consistent formatting style. Braced initialiser lists are sometimes written tight and sometimes spaced, include blocks are split by blank lines in some files and not in others, and long expressions and call arguments wrap differently from file to file. I want every affected test file reformatted to match the project's agreed style, with no change in behaviour. That way the formatter can be run over the tree without producing stray changes, and real edits stop being buried in whitespace noise during review.

The preset-store tests work, but their layout does not match the style the formatter now enforces. Braced initialisers are written without inner spaces, as in `ParameterSet{}`, `PresetStore store{errors}` and `QStringList({"Pre-set", ...})`. A blank line separates `<QtTest>` from `<stdexcept>`. Wrapped arguments are aligned under the opening parenthesis: the second and third operands of the `QVERIFY2` in `keepsWhatWasReadWhenTheFileEndsInsideAPreset` sit in a deep column. One `QCOMPARE` line on `fieldsOf(f.store.preset(brokenPreset))` runs past the line limit. Running the formatter over this file would rewrite almost every test function, and that is exactly the noise I want to clear once, on its own.

The cause is a style mismatch, not a bug. The target style puts spaces inside braced lists (`{ "a", "b" }`, `ParameterSet {}`) and uses a plain continuation indent instead of aligning with the open bracket. When it breaks a long assignment, it puts the `=` or the binary operator at the start of the new line, which is how the fuzz harness's `endsInsidePreset` and `pattern` initialisers end up. It also treats the includes as one block with no blank separators. I could hand-edit only the lines that look worst. But the point is that the formatter's output becomes the fixed point, so I let the tool decide every line and check the result, rather than picking lines myself.

The include change is the one spot where formatting can touch meaning. Once the blank lines go, the formatter sorts the whole block together. In this file nothing moves, because `<QtTest>` already sorts before `<stdexcept>`. In the bad-sound-files test, `<sndfile.h>` moves ahead of `<vector>`. Standard and library headers should not depend on each other's order, so I expect that to be harmless. Still, it is worth confirming the reordered file builds cleanly. The same goes for any other file where a blank line was quietly keeping a header first.

The wrapping choices need a glance as well. The data rows in `keepsWhatWasReadWhenTheFileEndsInsideAPreset_data` are reflowed, with the streamed operands broken after the concatenated `crlf(...) + "\r\n"` byte array. I want to make sure this stays readable and that no row's column order changes, since QTest binds those values by position. Splitting the `"7 lines and an empty line"` row across lines is purely cosmetic. Under either layout, the `"7 lines and an empty line"` row still passes the same five values to the same columns.

Beyond this file, the same pass has to cover the other test sources: the chunk check, vocoder start, bad sound files and the fuzz harness. Otherwise the tree stays half-formatted. Probably any remaining test or source files the formatter touches need the same treatment. I would take a look at them rather than assume they are already clean.

No test needs to change in substance, and no new test is called for. What has to hold is that the whole suite still builds and passes exactly as before. A second formatter run over these files should then report nothing left to change. If both hold, the reformatting is correct and future diffs in these tests will show only real edits.